The register engine's data files (the daily sales file, the journal, the outside-posting notes, the error log) each repeat the same low-level file handling by hand. Parent-folder syncing is done by slicing the path at the last slash. Cutting a file back is done by seeking and then setting end-of-file. Deletion is done by a direct platform call. The copies drift and are easy to get subtly wrong, for example by ignoring a failed seek. All engine data-file access should go through one shared, consistent path, with the same durability behaviour as today.

Right now openDaily opens the daily file with platform::File::open. commitAppend writes the sale block, calls syncData, and for the first sale of the day (oldCount is 0) syncs the parent folder. It finds that folder with targetPath.substr(0, find_last_of('/') + 1). On failure it truncates with seek to `at` followed by setEndOfFile. PrfUpdate deletes the temporary file with platform::deleteFile and then syncs the folder by the same string slicing. The journal, notes and trim code carry their own copies of each of these idioms.

I am routing all of this through the engine's DataFile wrapper, which the journal source includes from app/register/engine/data_file.h. Daily, journal and notes files open via DataFile::open. A failed append rolls back with cutAt(at). The folder sync becomes syncFolderOf(path), and deletion becomes deleteDataFile. That way the "folder of this path" logic and the truncate-to-offset step live in one place. The alternative is a few local lambdas in each source, but that would leave the duplication spread across files. The folder_sync.h include then goes away here. I still need to check how this file gets data_file.h, probably through reg_com.h, since no explicit include is added.

Edge cases need care. cutAt must report failure the way the old seek-then-setEndOfFile did, because TrimToWholeSales and markPosted depend on that boolean. syncFolderOf has to handle a path with no slash the way the old slicing did, which yields an empty folder string. The first-sale folder sync must still be skipped when oldCount is above zero. Tests should check four things: the folder sync happens only on the first append, a failed append leaves the file at exactly `at` bytes, PrfUpdate still reports failure when deletion or the folder sync fails, and notes still trim back to outsideEntryStart_.